Site names are meant to be stored in capitals, but today only the plain a–z letters are raised. A name such as "müller süd" keeps its accented letters small, so it is stored half in capitals. Windows treats such names as the same file whatever the case of those letters. The site name field also stops taking letters at its length limit without a word, so a name can be stored cut short and nobody notices. Accented letters should be raised the way Windows raises them in its Western code page. Characters with no capital should stay as they are. Hitting the length limit on the site name should show a hint.

At present `SiteForm::TypeDetail` raises a key only when it falls between 'a' and 'z'. Every other byte passes through unchanged. A user who types ü, é, œ, š or ÿ into the site name gets them stored small next to capital ASCII letters. Windows, where these names become file names, probably folds case across the whole Western code page, so our stored form and the operating system's idea of the name disagree. When `TypeIntoCell` refuses a key because the cell is at `kDetailMax[row]`, the function just returns the row. No hint is set, so a truncated site name goes unremarked.

I want a pair of case functions for single code page 1252 bytes instead of a locale call or Qt's Unicode case mapping. Those depend on the machine's locale, or work on code points rather than the bytes we store, and could raise letters Windows would not. The rules are small. The block 0xE0–0xFE lies 0x20 above 0xC0–0xDE, except the division sign at 0xF7 and the multiplication sign at 0xD7, which are not letters. ß at 0xDF has no single capital and stays. Four pairs live in the 0x80–0x9F range or at 0xFF: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. The micro sign has no capital here either.

In `TypeDetail` I apply the upper function to any key from 1 to 0xFF, replacing the ASCII-only test. Backspace and Enter are checked after that. They need to come through untouched, which they should because the function changes only letters, but that is worth keeping in mind. `NumericKeyFilter` still runs first for numeric rows. When `TypeIntoCell` refuses a key on `kSiteNameRow`, I set `hint_` to `kSiteNameFull`. Other rows keep their silent refusal. The data directory row shares the name rules, but I am leaving its behaviour on a full cell as it is.

The tests go beside the other Windows name tests. A parameterised suite pins each pair both ways: upper of the small form gives the capital, and lower of the capital gives the small form. It covers an ASCII letter, ü, é, the first and last of the accented block (à, þ), the four high pairs, and the ones that must stay put: ß, ÷, ×, µ and a digit. The rows carry a description used to name the cases, through the helper from the row names support header.

A form test types "müller süd œšÿ" in small letters and expects it stored entirely in capitals with no hint. It then types four more letters and expects only the first to be taken, with the full-name hint shown. That matches the test's comment about a sixteenth letter being refused. A last test checks that `Files::SameNameIgnoringCase` treats "MÜLLER_01.KEY" and "müller_01.key" as one name, but not "MÜLLER" and "MULLER". I still need to look at whether that comparison already folds bytes beyond ASCII or needs to use the new lower function.